On the order detail screen, the labels in the info rows sit at the top of their row, whatever the value is. Next to a control such as the status badges or the invoice link, the label therefore floats above the control's middle and looks misaligned. The "View Invoice" control is also drawn as a text button with a button's height, which makes its row taller than the others. Labels next to controls should sit centred on their line, and the invoice entry should read as a link on that line. Labels next to wrapping text should still stay on the text's first line.

Today the widget form of `infoRow` always adds the muted name label with `Qt::AlignTop`. That choice fits the text overload: it builds a word-wrapped QLabel aligned right and top, and when the value runs to several lines the label should stay level with the first one. The widget form is also used for controls, though, like the badges and the invoice button. A control is taller than a single line of text, so a top-aligned label sits high against it. The invoice button adds to this because it uses `Variant::text` and keeps the height of a push button.

I'll give the widget `infoRow` a `labelAlignment` parameter that defaults to `Qt::AlignVCenter`. Controls then get centring without any change at their call sites, and the text overload passes `Qt::AlignTop` explicitly, so wrapped text keeps its current look. Making the default top and changing each control call site would also work, but it would be easy to forget one. Centring is the right default for anything that isn't multi-line text. A single-line text value ends up the same either way because it keeps top alignment.

For the invoice control I'll switch to `Variant::link` so it is as tall as a line of text instead of a button. I still need to check that the link variant exists and that it keeps a visible focus ring and readable contrast, since other screens' tests check focus rings and text contrast. A test should check that, in a badge row and in the invoice row, the label's vertical centre matches the control's. It should also check that a wrapped value's label top lines up with the value's first line.